Today, when the runtime cannot create a form's window, nothing clear happens. The program neither says why nor reliably stops. Its exit status also cannot tell a normal end from one after an error that nobody trapped. The wanted behaviour is that a window that cannot be made is reported to the user in a message box and ends the program without running Load. A program should also report whether it ended cleanly (0) or after an untrapped error (1), so callers and scripts can tell the two apart.

At present, FormRuntime ends the program in two ways. The last Unload leaves no window, or an untrapped error in a handler such as Click or Load is shown through the message boxes and then End runs. In both cases it sets ended_ and calls onEnd once. Nothing records why the program ended. When the WindowFactory fails to create a window, that failure probably falls outside the error path, so Show could go on to Load a form with no window. I plan to add an exitCode_ that starts at 0, exposed as ExitCode(), and a private Fail(report). Fail shows the report, sets the code to 1 and ends the program. Both the untrapped-error path in Run and the window-creation failure go through it, so the two cannot drift apart. A separate error type for window failures seems unnecessary, because the user sees the same report-then-end behaviour either way.

When creation fails, Show has to stop before Load: no Load event fires, the form is never marked loaded, and onEnd runs exactly once. The tests should pin down several things. A normal last Unload leaves the code at 0. An untrapped Click error leaves it at 1. A failed window shows exactly the factory's text, records no events on the form, leaves it unloaded, calls end once, and sets the code to 1. The test factory needs a settable failure text, and the real factory has to report the OS message in its failure. That still needs checking.